Bulk loads that run the same insert over and over with different numbers spend much of their time rescanning each statement and parsing every number again. That work is to get cheaper, but no bound value may change. A decimal column must still get exactly the rounded text it gets today, every number text must read to the same double (negative zero included), and text that is refused today must stay refused. The test suite should prove this before the faster path is trusted, including for odd inputs such as a lone "." or "-.".

Today a number literal for a decimal column goes through `convertLiteral`, which rounds the literal's text with `roundDecimalText` and binds the value of that rounded text. The existing test walks a fixed list of texts across several precision and scale pairs. It assumes `roundDecimalText` always returns a value, and it only expects a throw on overflow. The lexer decides digits with `QChar::isDigit` on every character, and a statement is scanned in full each time.

I want a shortcut on three fronts. The scanner reads a plain number into the token as it passes over it. A shape kept from the previous statement can match a repeated statement without a full rescan. Plain decimal texts are turned into doubles without the general reader. Each of these is a place where a bound value could drift by a bit, so the tests have to hold the new paths to the old answers.

I compare against an oracle rather than against hand-written expected values. For text to double, that oracle is `std::from_chars` on the whole string, with a leading '+' stripped because from_chars does not accept it. It counts as refused when the text is empty, when from_chars reports an error, or when it stops early. Besides a fixed list, I feed it 20000 texts from a seeded `mt19937_64`. Each is printed with `%.*f` using 0 to 17 places over -1000 to 1000. The check requires the same presence, the same value and the same signbit. Together these cover the common shapes of loaded data.

The fixed cases target the spots where a shortcut tends to break. Fifteen- and sixteen-digit integers sit below 2^53, and 9007199254740993 sits just past it. There are long fractions, and many leading zeros that must not count as significant. The texts 0.0000000000000000000001 and 0.00000000000000000000001 are 1e-22 and 1e-23, whose reciprocals are the last power of ten a double holds exactly and the first it does not. Exponents appear in both cases and signs, along with the largest finite double. Malformed texts must stay refused: empty, ".", "-", "1.2.3", "1e", "abc", and texts with a leading or trailing space. For the decimal test I add long fractions, 1234567890.123456 against 1234567890.12345, a run of leading zeros, and "-." and ".". Those last two probably make `roundDecimalText` return nothing. So the test should accept an empty result as well as overflow, as long as `convertLiteral` then throws `DbError`.

The second new test covers the reuse path itself. I prime a shape with one insert and scan each variant into the same shape. I check that the single literal's text matches a token built directly from the text. Then I compare the whole outcome for each of the five decimal types, or the refusal message if it throws. The outcome string holds the bound type, the integer, the double printed to 17 significant digits, its sign and the string. A token read while matching carries pre-read data that a token from bare text does not have, so only a full comparison shows the two agree.

Elsewhere, the lexer's reused-shape test and the fuzz target check key, literals and positions against a fresh scan. This file needs only the extra includes for from_chars, snprintf, optional, random, string, vector and the lexer header.